Memory for duplicate-key checking should scale with the number of keys, not with how the keys happen to be distributed. Today, when an INI file's keys all land in the same one of the 256 fingerprint buckets (for example, keys crafted to share their top fingerprint bits), every overflow of that one bucket doubles the room of all buckets. Memory then grows far out of proportion to the keys, even for fairly small files. Duplicate detection must still catch every repeated key, wherever it was stored, and stay cache-friendly in the common case.

Right now `Add` picks a bucket from a fingerprint's top eight bits. When that bucket's `filled` count reaches `perBucket`, it calls `Grow`, which doubles `perBucket` and moves every bucket into a table of `larger * kBuckets`. That is fine when fingerprints spread evenly. But growth is triggered by the fullest bucket alone. If the keys all share a bucket, each doubling is paid 256 times over, and the table ends up about `kBuckets` times larger than the key count needs. `AllDifferent` then compares bucket by bucket, using a small open-addressing table sized from `filled[bucket]`.

I want growth tied to the total instead. A running `count` covers every fingerprint. When a bucket is full and the whole table is still at most three quarters taken, the fingerprint goes into a separate `overflow` vector rather than forcing a resize. Only past that point do the buckets double. I'm replacing `Grow` with `Room`, which either spills and returns false or grows and returns true, so `Add` knows whether to store the fingerprint in its bucket. Initially `perBucket` is zero, so the first add always grows. An alternative would be per-bucket capacities, but that would give up the single flat `stored` layout the header comment relies on. A side list is simpler and keeps total memory in proportion to the keys.

`AllDifferent` has to fold the overflow back in. Sorting `overflow` puts it in bucket order, because the bucket is the top bits. Each bucket's spill is then one contiguous stretch, which I can find with `find_if` on `Bucket`. The per-bucket probe table is sized from stored plus spilled, so it stays at most half full. Both ranges go through the same placing lambda, and a duplicate may sit on either side. Sorting makes the method non-const, so the header changes with it. It also gains a `Bucket` helper, `count`, and `overflow`. Zero still marks an empty slot, which holds because `Of` never yields zero.

A test should add many fingerprints that share their top bits and check that storage stays proportional to their number. It should detect a duplicate where one copy is in a bucket and the other is in the overflow. It should also detect duplicates that are both in the overflow, duplicates that are both in a bucket, and duplicates that straddle a later growth, since growing probably leaves earlier spills in `overflow`. It should confirm that distinct keys across several buckets still report all different.